The comment on AwaitNextPass says it always returns after at most 500 ms. In the browser build, where only input can change anything, the wait is meant to last until input arrives. The header should state this, so callers writing poll loops know what to expect there.

The declaration's comment promises that AwaitNextPass blocks until the window thread hands over input, or for at most 500 ms. That holds for the desktop build. In the browser, though, nothing but input can change program state, so waking every 500 ms only burns passes. The page build probably passes a long timeout through to xmas_sleep with its until-input flag set. I want the header to say plainly that there the wait lasts until input. The poll-loop contract stays as it is: query, then await, and no change is missed. Only the time limit differs. This part is a comment-only change in this file.

The browser sleep code needs attention too. SleepUntilSignalled maps timeouts of 0x7FFFFFFF ms or more to -1, meaning no limit, because setTimeout caps at 2^31 - 1 ms. SleepUntilRaised instead clamps to 0x7FFFFFFF and so still fires. I'm sharing one conversion, PageTimeout_ms, so both treat a long wait as unlimited and negative timeouts as 0. A test should pin down the boundary at exactly 0x7FFFFFFF, a negative timeout, and a small finite one.